ELPROP is booked at MXGEPR reals per element, but only the first 27 of each row are ever used. Readers still view, and so fault in, the whole booking, and the Shear7 export passes MXGEPR as the row stride. Property rows should be kept packed at a fixed width, and every user of ELPROP should touch only that leading part. This saves page preparation on large models and makes all callers agree on one row layout.

Today TRX_Prop books ELPROP as NEL times MXGEPR reals and indexes rows with stride MXGEPR. Every later reader calls find_reals, which views the whole booking: the model lookup, the convert-time existence check, and the Shear7 export, which also hands c.mxgepr to S7WRIT as the stride. The driver announces the whole ELPROP row table to the page preparer. Yet the reader already refuses MXGEPR below 27, so 27 words a row is all that matters. I will pack the rows at kPropertyRowReals. I could trim the booking itself, but MXGEPR stays the structural size, so I keep the booking and limit the views instead.

In this file the export asks for a leading view of nel times kPropertyRowReals and passes kPropertyRowReals to S7WRIT. The new lookup clamps to what was booked. For the bare existence check, a count of 0 prepares nothing. ELPROP is booked with Preparation::kAsReached, and the driver announces only the packed part. A test should check that words beyond the packed rows stay zero.